Redrawing and presenting the screen costs more than it should. When an animated graphic steps to its next frame, probably the whole frame area is treated as changed, even where the two frames have the same pixels. The engine should be able to compare two frames' pixels during a frame without reading the file and without waiting on the thread that reads it.

Today a graphic's pixels are reached through graphicRows, which may read the file. readStripAheadUntil reads a streamed strip's next rows in spare time. A streamed picture holds only a window of rows (firstRow, rowsHeld) plus a second surface for the rows read after it (nextFirst, nextRows), and its lock is held while the worker reads. To compare two frames cheaply I want a way to look only at what is already in memory. Then a caller can likely narrow what it redraws, which pairs with presenting several screen parts instead of one box.

I take the lock with try_to_lock, so the frame thread never blocks on the worker. I pass the surfaces to a callback instead of returning them, so the pointers are only used while the lock is held. A false result lets the caller fall back to treating the whole area as changed. The held-rows helper must reject several cases: an undecoded picture or one with no surface, a negative y, rows of zero or less, and rows running past the height. It must also reject a frame that straddles the window and the next surface, because neither surface holds all of it. Whole and non-streamed pictures use file rows as they are. Rows in the window or in the next surface are shifted to that surface's own row.

The header needs the functional include for the callback type. Tests should cover two frames split between the window and the next surface, with the right rows passed to the callback. They should also check that the call returns false and the callback does not run when a frame is not held or when another thread holds the lock.